IP address, gateway and mask values typed into a port row do not come back the same once the row is written into its port record. After a test run, the addresses show up altered, probably with their bytes in reverse order. Typed port settings should keep exactly the address the user entered.

In CTestPageBase::WriteRowSettings I take the record's UtPortProtocolSettings, store the row, and then set record.IPAddress, GatewayIP and Mask through AddressOfBytes(settings.X). The settings hold each address as four bytes. AddressOfBytes probably builds an integer in a fixed numeric order, while the record field is probably read back as raw bytes in memory order. If so, on a little-endian host an address like 10.9.8.7 would come back as 7.8.9.10. Rather than adding a second byte swap, I'll copy the four bytes straight into each record field with std::memcpy, so the record's bytes match what the user typed. This assumes each record field is exactly four bytes wide, which I need to confirm.

Any other code that reads these record fields, or that calls AddressOfBytes for them, still needs a look so it agrees with raw byte order. The VLan and CFI fields do not change. A test should type an address such as 10.9.8.7 and run a test. It should then check that the page still shows the same text and that the record's four bytes equal the typed octets. The gateway and mask need the same checks.